Each running child process currently ties up a detached thread that blocks waiting for that one pid to end. The termination handler then runs on that thread, not on the main thread. We want a child's end to be noticed and handled by the main thread's event loop, with no thread per child. It must still reap only its own pid and leave no zombies behind.

Today ChildProcess starts a detached thread in launch() before it spawns anything. That thread waits on the one pid and calls the termination handler from itself. Because the thread can outlive the object, all the state sits in a shared State behind a mutex, a condition variable and an atomic. I want the main event loop to watch a descriptor that turns readable once the child has ended. The loop then reaps that pid and calls the handler on the main thread. A SIGCHLD handler or a waitpid(-1) loop would reap other children of the host, so I'm not using either. Instead this header declares one call, watchForEnd(pid). On Linux it opens a pidfd; on macOS it makes a kqueue registered for EVFILT_PROC and NOTE_EXIT. Both set close-on-exec, and both return an invalid FileHandle on failure. That is why this header now includes the files header.

Edge cases. The pid must not have been reaped yet, or the pidfd or kevent may refer to nothing. A ChildProcess destroyed while its child still runs must hand the descriptor off so the loop reaps the child later. The event loop may also report a descriptor number that was closed and reused earlier in the same turn, so I check readability again with a zero-timeout poll before acting. Tests should check three things: the handler fires on the main thread after exit, only the child's own pid is reaped, and destroying the object early still leaves no zombie.